Typed air flows and pressures only read a point as the decimal separator. A user whose locale writes decimals with a comma, for example "20,5", gets the number cut short at the comma. Numbers the user types should also accept the locale's own separator. Numbers the program writes itself must keep reading as before.

Today leadingNumber squeezes out blanks, tabs and line feeds. It then calls scanNumber with a predicate that accepts only '.' as the decimal point. So "20,5" stops at the comma and reads as 20. The text cells the program writes itself always use the point, and the helper that reads those cells must not change. For that reason I don't replace '.' with the locale character. I accept either one, and pass the locale separator in as a parameter that defaults to '.', so existing callers keep their behaviour. The callers that read user input need the separator threaded through: the stream air flow, mixstreams and positiveFlow, and convertPressure and acceptedPressure.

There are a few edge cases. scanNumber still takes at most one decimal point, so "3,4.5" and "3.4,5" both read as 3.4. Grouping blanks are squeezed out, so " 1 000,5 In" reads as 1000.5. The string ",5e1" reads as 5. The inches-of-mercury value is stored as typed, and other readers probably expect the point, so acceptedPressure should swap the locale separator for '.' there. A test should pin down these cases with ','.